The library does not build on Windows. Its code for watching memory-mapped files for faults depends on POSIX signal handling and mapping. Windows builds are wanted. There, a source file must stay replaceable while it is open, because a document encrypted in place has to overwrite its own source.

The mapped-fault guard's implementation includes csignal and atomic and works on POSIX mappings. It watches a registered range so that a truncated mapped file reads zeros and reports itself as changed instead of crashing. None of that exists on Windows. A mapping there would also stop the file from being replaced or removed while it lives, and an in-place encrypt has to do exactly that. So on Windows I am not porting the guard to structured exception handling. Files there are read into memory, and TPDFFileBytes::Map returns false on that platform. With no mapping, there is nothing to watch. The Windows branch of TMappedFaultGuard only needs trivial bodies: Register returns false, Unregister resets FSlot to -1, and Faulted returns false. The existing POSIX code stays as it is behind the #else.

This only holds because the byte holder is changed at the same time. Map has to be stubbed on Windows, munmap and madvise have to be fenced off, and the direct fcntl, fstat and close calls have to go through portable helpers like DuplicateFile, FileFactsOf and CloseFile. Changed() then depends on the guard's fault and on those facts. The mapped-fault tests should be skipped on Windows with the reason given. POSIX builds still need those tests to show that a shrunk file is caught and that a save fails with the reason.